The gauge test suites for the thrust-lever quadrant, the undercarriage panel, the engine crank panel and the VOR receiver each spell out the same checks by hand. They compare header name, size and version field by field. They build the list of registered variable tokens in a loop, collect service-call names, and compare each element's kind, resource, position, offset, flags and owning gauge one field at a time. The quadrant tests also reload the module in three steps in several places. Every suite should state these checks once and in the same way, so the tests read as intent and a change to a record layout touches one place.

The quadrant fixture tests repeat the plumbing of the host. HeaderAndStandaloneVariables fetches `host_.header(module_)` and checks `name`, `size_word` and `version == 0x262` separately. It counts `host::panel_host::roots(h)` and indexes `registered_variables()` for tokens 323 and 324. It then loops over `service_calls()` to collect names just to look at the first. ElementTreeAsDeclared checks eight header fields per row, including `e->gauge` against the module header. EveryRowRaisesItsEvents, OverlappingBoxesFollowListOrder and ModuleWordsSurviveKillAndReinstall each unload, load "thrust_levers" and place by hand. Hidden-state checks go through `host::panel_host::hidden(element(toga_lamp))`, and the slider read goes through a `slider(...)` helper.

The other panel suites carry copies of these same loops and field checks, often with small differences. Crank and radio mask `image_hidden` off the flags before comparing. The quadrant and undercarriage tables compare the flags raw, hidden bit included. The sensible fix is a shared kit used by all of them: fixture accessors `header()`, `roots()`, `registered_tokens()`, `services()`, `reload()`, `hidden(id)` and `as<T>(id)`, plus assertion helpers `kit::expect_header` and `kit::expect_element`. In the other suites `kit::expect_chain` replaces a local navigation helper and a hand-written chain loop. I considered a per-suite helper, which the existing `expect_closing_row` suggests, but the duplication spans suites, so one kit is the right place.

The main edge case is the hidden bit. The quadrant and undercarriage tables record `image_flags` with the hidden bit as declared. Masking it there would silently weaken those tests. So `expect_element` needs a mode: by default it ignores `image_hidden`, and with `kit::hidden_bit::compared` it compares it. Quadrant and undercarriage pass `compared`; crank and radio use the default, which matches their old masking. Offsets stay pinned at zero by passing 0, 0 in the expected record. `expect_header` takes only name and size. Crank, radio and quadrant checked `version == 0x262` explicitly, so the helper should still check that constant, or the version check is lost. Crank's header checks move to the `panel` helper (`p.header()`, `p.roots()`, `p.registered_tokens()`), so that fixture probably gets the same accessors, and its host and module members become `host_` and `module_`.

In the quadrant file the local `drag` and `click` aliases only shadow `mouse_drag` and `mouse_click`. I drop them and use the real names in the control and overlap tables, and in the `want.flags == mouse_drag` and `c.event == mouse_drag` branches. This keeps one vocabulary across suites and changes no values. `reload()` must do exactly what the three lines did, so that each row still starts on a freshly loaded gauge. ModuleWordsSurviveKillAndReinstall depends on that to show that unloading resets the module words.

The TO/GA tests read hidden state before and after `update`, and the "unchanged until the next update" check must still read the element directly, not through any cached state. `hidden(id)` should be a thin wrapper over `element(id)` and the panel host's hidden test. In the same way, `as<slider_element>` must return the same record the old `slider()` did, so the clamped `y_var` read still sees the clamped value. The `toga_lamp` flags check that masks `image_hidden` and expects 7 stays as it is.

No behaviour of the gauges changes, so the tests are the proof. All four suites should still pass with the same expected tokens, for example {323, 324} for the quadrant and {24} for the radio. It is also worth checking that the kit really fails when it should. A deliberately wrong flag in a `compared` table should fail, and the same mismatch in the hidden bit alone should pass in default mode.